When the data folder cannot be entered, the error window gives the same generic advice to everyone: log out and back in, or ask to be added to the group. It should tell apart three cases. The user is not in the folder's group at all. The user was added but the current session predates it. The folder's permissions themselves are wrong. Each case needs its own instructions.

Today senzaAccesso names the folder and its group and then lists both remedies. The user has to guess which one applies. To choose the right message I need to know whether the user database lists the user in the folder's group. That is a separate question from whether the running process holds the group, which getegid/getgroups can answer. A session only picks up a group at its next login. So I add elencatoNelGruppo(uid, gid) next to gruppoConAltri. It looks up the passwd entry with voceUtente, returns true if pw_gid matches, and otherwise fetches the group with voceGruppo and compares each gr_mem name against pw_name with strcmp.

Any failed lookup, or a missing pw_name when pw_gid does not match, returns false. This falls into "not in the group", which is the cautious advice. The declaration in the header also needs a comment explaining that listing does not imply the session has the group.

Tests should cover four users:
- a member listed in gr_mem
- a user whose primary group is the group
- two users not in it

To avoid touching the system's files, they run in a private mount namespace with their own passwd and group files.